The audio effect units and the skinning sources cannot be built when several source files are merged into one translation unit, because each defines the same file-local helpers and tables. The project should build that way without changing any effect's parameter ranges or defaults.

Today each effect source, this reverb unit included, keeps its parameter table in an anonymous namespace under the shared name kParameters and hands it to the EffectUnit base in its constructor. That is fine as long as every file is its own translation unit, but once files are merged, all those anonymous namespaces become one and the identical names clash. The same happens with the Flush helpers and the InfluenceSize function that are copied between files. I could keep these files out of merged builds, but unique names are cheaper and keep the build uniform. So I give the reverb table its own name, kReverbParameters, and point the SfxReverbUnit constructor at it. The table contents stay the same, so the ranges and defaults stay the same.

The other effect units get the same renaming. The duplicate InfluenceSize goes into the shared header next to BoneInfluence2. The pass filter's denormal comment loses the Flush it described, and whether Flush is still needed needs a look. I still need to search this file for any other use of the old name. A merged build is the real test here. Each unit should still report the same parameter ranges and defaults after construction.